When the number-file reader meets a bad input file, it reports the problem through the model's fatal path. That path is tied to the model state and leaves a caller no way to recover or to learn which file and line failed, except by parsing message text. This is true whether the file is missing a value, holds a wrong token, has trailing text or cannot be opened. Errors in parameter files should reach the caller as something it can catch. That error should carry the file name and, where known, the line number, so a front end can report or recover cleanly.

Today NumberFile keeps a ModelState reference and passes it to every fatalError call. This happens in expectEnd when text follows the last needed value, in nextToken when the file ends early, and in refuseToken and refuse. open() also hands state_ to readInputFile only so that readInputFile can reach fatalError itself. The fatal path is where the trouble starts. What it does beyond reporting still needs a look, but whatever it does, a caller cannot catch it and then go on. The file name and line exist only inside the formatted string.

I want to throw a structured Error that takes the message, the file name, and an optional place. When a line is known I set the place with ErrorPlace::atLine. I could instead keep fatalError and have it throw internally, but then the state dependency stays and there is still no room for file and line. Throwing directly lets readInputFile drop its ModelState parameter. Its refuseOpening, refuseKind and refuseSize helpers throw too. The Descriptor destructor already closes the descriptor when the stack unwinds, so only its comment needs updating. The grid header reader and readEquations move to the same Error. This includes the "no file" case after a failed open() and the alloc2.reg land-use check, which I tag with that name and in.line().

The message texts stay exactly as they are, down to the leading line breaks. Any front end that prints them sees no difference. Getting the line right matters. expectEnd reports line_, which is the current scan position. refuseToken and refuse report tokenLine_, the line where the bad token began, and the place I attach must match the number in the message. The end-of-file case in nextToken has no meaningful line, so it gets the file name only. open() still returns false for a missing file rather than throwing, so callers keep their own "no file" handling. NumberFile still takes ModelState in its constructor. Whether anything else uses state_ besides the old fatalError calls needs a check before the member can go.

Every caller of readInputFile has to lose its state argument. Any place that relied on fatalError's side effects, such as output produced before stopping, needs a top-level catch that does the equivalent. Tests should feed a truncated file, a non-numeric token on a known line, and trailing text. For each, they should assert that an Error is thrown with the right file name and line and that the message is unchanged. A directory passed as the file name should raise the not-a-regular-file error, and a nonexistent name should make open() return false.